When a film cuts to a new scene, the encoder builds the new palette from the whole frame. The chosen colours almost never equal the old entries exactly, so nearly every index moves. Parts of the picture that did not change still get new indices and can no longer be skipped, which costs size and quality. A scene palette should leave alone the entries that still serve the new frame well. It should spend only the remaining slots, with a guaranteed minimum of fresh ones, on the pixels that the current palette serves badly.

Today chooseColours always aims for a full kPaletteSize colours: median cut runs until there are that many boxes, or it returns every bin when there are fewer. arrangePalette then keeps a previous index only when a chosen colour equals the old entry exactly. Every other colour goes to the first index that is not yet kept. Entries no chosen colour needs keep their old colour, but the caller cannot protect any particular entry. After a median cut plus k-means refinement, exact matches are rare, so the rearrangement breaks the index stability that frame skipping depends on.

The encoder's scene path will work out which palette entries still serve the frame's pixels well and count how many pixels each one serves. It will pin the busiest of them, but never so many that fewer than kFreshColours slots are left. Only the badly served pixels go into the histogram. That needs two things here. chooseColours takes a maxColours cap, clamped to kPaletteSize, and uses it both for the "few enough bins" shortcut and as the median cut's target, so the fresh colours fit the free slots. arrangePalette takes a pinned mask, defaulting to none, so the film-start and per-frame callers keep their current behaviour. I could have the encoder drop pinned colours from the list instead, but the placement loop would still write over a pinned index. The protection belongs inside arrangePalette.

Inside it I split the old kept array in two. matched records which previous indices an exact colour match has claimed. taken records matched indices plus pinned ones, and the placement loop skips everything in taken. A chosen colour equal to a pinned entry's colour may still match there, which costs nothing because the entry does not change. The placement loop used to assume a free slot always existed. With pins that is only true if the caller sized the list correctly, so I bound free by kPaletteSize and stop when no slot is left rather than write past the end. Extra colours are dropped. Copying the bool-256 mask into an array of kPaletteSize only compiles while the two sizes agree, which they probably do. If nothing is badly served, the histogram is empty, no colours come back, and the previous palette is returned unchanged.

Tests should check the following. Pinned entries come out exactly as they were, even when many colours need placing. A colour equal to a previous entry keeps its index. More colours than free slots neither overrun nor disturb pinned entries. chooseColours never returns more than maxColours. With the defaults, both functions behave as before.